The map widget tests wait for the web page in several different ways. One helper only answers "ready or not". Other tests copy their own polling loops with different limits, and one even sleeps between tries. Opening the program with a track file and restoring the map after a restart are covered by two tests that each build a full main window and its map page. Because those pages share the profile's storage, this doubles the page loads. I want one consistent way to wait for the page and read a value back, with failures that show what the page actually returned, and fewer main-window startups.

Today `waitForPage` polls `js()` up to 300 times for `channelReady` and returns a bool, so `init` can only say "not ready" through `QVERIFY`. `trackFileOpenedAtStart` has its own loop of up to 200 tries that wraps the polyline expression in the same `channelReady` guard. `mapComesBackAfterRestart` adds two more loops. The first checks `String(channelReady)` up to 100 times with a 50 ms `qWait` between tries. The second polls the zoom, centre and tile-URL string until it starts with "12|". These are the same idea written four times with different bounds, and the guard text is repeated in three of them.

I'll replace `waitForPage` with a single helper that takes an expression, an optional page and an optional prefix. It evaluates `String(expression)` only once `channelReady` is defined and true, and yields an empty string before that. It keeps polling up to 300 times while the result is empty or doesn't start with the prefix, then returns whatever it last got. Returning the value rather than a bool lets every caller use `QCOMPARE`, so a failure prints the page's real answer instead of a bare false. A prefix is needed because the restored view can report a default zoom before the saved one is applied, and the old loop already waited on "12|" for that reason. With no prefix, any non-empty answer ends the wait, since every string starts with the empty one. `init` then just asks for "1" and compares it.

Keeping the bool helper and adding a second value helper would leave two readiness checks that could drift apart. Parameterising one function on expression and prefix covers every caller I have. I'm dropping the `qWait` variant. By the time the map source is switched, the same window's page has already answered the polyline query, so the channel is up. Probably the source switch doesn't reload the page, but the `QTRY_VERIFY` on `mapViewChanged` would catch it if `setView` went nowhere.

Next I'll merge the two window tests into one, `startAndRestart`. The first test already deletes the fixture widget because map pages share the profile's storage, and the second builds yet another window. In the merged test, the dialog check (a source without {y} refused, a good one kept) stays first. Then the first window opens `LX300_SAMPLE` before its page has loaded, ticks the second child, and checks "400:false 400:true 400:false" through the helper. It then goes on to find "Mine", pick OpenTopoMap, move the view to zoom 12 and close. The second window checks the restored source name and "12|47.25|true" with the "12|" prefix. A small `mapOf` lambda replaces `pageOf` and the repeated `findChild` calls, and `mapAction` becomes a single nested loop over the Map menu's actions.

One edge case: the helper's iteration count is only a bound on tries. If `js()` itself waits for each result, 300 round trips should be plenty. Another: an exception inside the expression would probably come back as an empty or odd value rather than a crash, and the comparison would show it.

The test should still pin down three things. Tracks opened before the page is ready are drawn with the right ticked state. An invalid source is refused in the dialog. The chosen source, zoom and centre survive into a new window. The expected strings stay the same, so this is a restructuring of how the tests wait, not of what they check.